The benchmark feed farm puts every host on 127.0.0.1 and tells them apart only by port. Retrieval's per-host limit goes by host name, so every host in the farm counts as one host, and a multi-host run never measures what it claims to. We also cannot yet make one feed answer late, so there is no way to measure how much the ordered run holds in memory while it waits on a slow early feed. Both are needed.

Today each Host binds with bind_to_any_port("127.0.0.1") and keeps only its port. addresses() builds every URL as http://127.0.0.1:port/.... Because the per-host limit keys on the host name and not on the port, a farm with many hosts behaves like one host under a single limit. One fix would be to have the limit key on host and port. That would change real retrieval behaviour to suit a benchmark, so it is the wrong fix. Instead I give host h its own loopback address, "127.0.0.<h+1>", bind to that, and store the full "ip:port" string in place of the bare port. addresses() then just prefixes that string. The error text names the address that failed. Loopback addresses beyond .1 work on Linux, which the mallinfo2 use already assumes. FarmShape's hosts comment and the Host struct in the header change to match.

For the slow feed I add slowFeed and slowFeedDelay to the shape. The handler sleeps the extra time after the common delay, only for that feed's index, before the stalled-feed wait. The default of -1 leaves existing shapes unchanged. A benchmark with 20 hosts and feed 0 three seconds late can then record heap use when feed 0 arrives. The test's LoopbackServer gains a host argument too, so two ports of one host visibly share a limit.